Each window sets its controls' object names in a separate run of calls, apart from the layout table that places them and sets their tab order. It is easy to add a control to the table and forget its name, or to let the two lists drift. The name should be given in the same row as the control's place, so one table describes each control fully.

Today ControlPlace holds the control pointer, its left, top, width and height in twips, and its tabIndex. ApplyLayout fixes the client size, sets each control's geometry, then stable-sorts by tabIndex to chain the focus order. Object names come from setObjectName calls made just before the table in Form1, Dialog and Dialog1. I'll add a const char *name right after control, so the rows read control, name, place, tab index. ApplyLayout will set the name as QLatin1String inside the same loop that sets geometry, and the three constructors lose their setObjectName lines and gain the name in each row. Putting it in the row, not in a setter helper, keeps one source of truth per control.

The names are plain ASCII identifiers, so Latin-1 is enough. The headers' comments on the struct and on ApplyLayout need to mention the names. The existing layout test should pass names for every row and check at least one objectName, for example the label's, alongside geometry and focus order.